Rewriting a chain of member reads such as A->B->C->D costs more the longer the chain gets. Each link's operator walks back to find its object's start, and the object is everything rewritten so far, so every walk crosses the whole chain to reach its first call. Long chains should be rewritten with work that stays roughly proportional to their length. The output must not change: chains that end in a method call or an assignment, chains broken by another reference, and chains that run to the end of the line must all produce exactly the same nested calls as now.

Today `rewriteMemberReference` handles every `->` the same way. It calls `findObjectStart` to walk back from the operator and decides the form: read, method call, or assignment. It turns the operator into a comma, wraps the object and member in a call named by `callName`, and quotes the member name unless the member is by value. A chain works because the second operator finds the first call's name as its start. That is also the cost. The object of link n is the nested call built from links 1 to n-1, so the walk back crosses all of it. Over a long chain this probably adds up to work quadratic in the chain's length.

My plan is to remember the chain instead of rediscovering it. The context gets a small record: where the chain's head is, where its last inserted close paren sits, how many read calls still owe their opener, and whether the chain is open. An operator continues the chain when the chain is open and the nearest non-blank token before the operator is that last close. Whitespace and null tokens count as blank. For a continuing operator I skip `findObjectStart` and take the head as the start. If the link is a read, I don't insert its opener at the head yet. I turn the operator into a comma, put a `)` after the member, quote the name, count one waiting call and move the last-close mark. The openers then all go in at the head in one insert when the chain ends. Since every read in a chain uses the same call name, the nesting matches what the old code produced.

The obvious other option is to keep rewriting each link fully and only cache the start. That still inserts a call name and paren at the head once per link, shifting the whole line each time. Batching the openers avoids that, and it is why `lastClose` has to be moved by the number of tokens inserted.

The edge cases are where the chain stops. If an operator doesn't continue the chain, I first open any waiting calls and shift `op` by the number inserted, then close the chain. If a continuing link is a method call or an assignment, I open the waiting calls first and shift `op`, `member`, `close` and `following` before the usual rewrite. A chain only starts on a read whose member is a single plain word (a variable or property token) that is not by value, and whose object is the one token right before the operator. A continuing read keeps the chain open only if its own member is that kind of plain word. Anything else could leave something in the call that would stop the walk back from a later link, so the chain closes there. At line end, waiting calls must still be opened, so `afterLinePass` needs to call `finishMemberChain`, which also resets the record. It needs a declaration next to `rewriteObjectSyntax`. The context type needs the new field too.

I also want to check the early exits: the illegal-reference path and a `;` right after the operator. By then the chain has already been flushed or is being continued, so I need to confirm nothing is left half-rewritten when an error restarts the line. That still needs a look.

Tests should compare output with what the current code produces for A->B, A->B->C->D, chains with spaces around the operators, a chain ending in a method call, and one ending in an assignment. Further cases: a by-value member in the middle, two separate chains on one line, a chain followed by an unrelated reference, a chain that reaches the end of the line, and a parenthesised object before the first operator, which must not start a chain.